Report panels always hang from the top-right corner of the screen's free area, even when the application runs in a right-to-left language. In that case they should stack from the top-left corner instead, on the side where lines end, so that the notifications sit where an RTL reader expects them. Left-to-right behaviour must stay as it is.

Today PanelStack::reflow places every panel at right minus kEdgeInset minus the panel's width. Its vertical position starts at the area's top plus kEdgeInset, and the stack grows downward. Nothing in the Services struct tells the stack which way the application is laid out, so the horizontal side is fixed to the right. I want the stack to ask for the layout direction through a new optional callback in Services, next to pointer and reducedMotion. That keeps the class testable without a QGuiApplication. I won't read QGuiApplication::layoutDirection() directly. If the callback isn't set, the stack treats the direction as left to right, so existing callers and tests keep working. Notifier then wires the callback to QGuiApplication::layoutDirection().

In reflow, only x changes: right to left gives area.x() plus kEdgeInset. The vertical logic, including the clamp that rests an overflowing panel on the bottom edge, stays the same. The class comment and the kEdgeInset comment should say "side" rather than "right". The test fixture gains a direction field. After switching to RightToLeft and reflowing, panels should land 12 in from the area's left edge, at the same y positions as before.